The Window menu lists open windows by title, and a title can hold a file path. When a path contains an ampersand, such as /tmp/a&b.config_CP, the menu entry drops it and underlines the next letter. Each entry should show its title exactly as written.

In MenuBar::refreshWindowList I build one QAction per shown subwindow. Its text is a number prefix, "&1 " through "&9 " for the first nine entries, followed by the raw title, which comes from the inner widget's windowTitle() or the subwindow's own. Qt reads a single '&' in action text as an access-letter mark, so an ampersand in the title vanishes and the character after it becomes a shortcut. The prefix needs that meaning; the title does not.

The fix is to double every '&' in the title before joining it to the prefix. That keeps the numbered access letters intact and shows ampersands literally. I will leave the prefix alone, since escaping the whole string would break the intended shortcuts. A test should give a window a title containing "a&b", open the menu through aboutToShow, and check that exactly one MENU8FEN_LISTE entry's iconText() holds the unchanged path.